The results export assumes that every test in a run was taken under one set of capture rules. Today it writes one rules block and one batch, and it works out Cp and Cpk from that single set of limits. When the rules change partway through a session, the file pins every test to the last rules and gives capability figures against limits that some tests were never judged by. The export should write each set of rules with its own tests and its own batch, with capability against that set's limits, and should add an overall count when there is more than one set. Tests recorded without the PC's clock should have empty date and time fields.

Right now `ResultsText` takes one `Batch` and one `CaptureSettings`. It writes the rules, the header, one line per test and a single batch line. `BatchText` calls `ProcessCapability(batch)` itself to fill Cp and Cpk, so capability is always taken against whatever limits the one batch carries. That is the root of the problem. Once the rules differ between tests, no single batch or set of limits describes all of them.

I plan to have `ResultsText` take a vector of rule sets plus the `current` rules. For each set, it writes that set's rules, the tests taken under it, and its batch, with Cp and Cpk computed against that set's limits. When there is more than one set, a last batch line headed "All tests" counts everything, with Cp and Cpk left empty because no one set of limits applies to all the tests. To make that possible, `BatchText` stops computing capability itself. It takes an optional `Capability`, and a column heading whose default stays "Tests". An empty optional gives empty Cp and Cpk cells. I prefer this to a flag, because the caller already knows which limits belong to which batch. It also means this header now includes `process_capability.h` for the `Capability` type, while the implementation file can pull in the rule-set grouping instead.

Edge cases. With no tests there are no sets to walk, so I fall back to `current` and write its rules and an empty batch; the file stays well-formed. Tests recorded without the clock have `dated` false, and `TestLine` has to leave Date, Time and ISO empty for those, just as it already does for the elapsed clock. The test line also gains a missed-polls column, and "Lowest" becomes "Least load" in the header, so the header and the line have to stay in step.

Every caller of `ResultsText` and `BatchText` needs a look. The Charts page and the command-line results command probably print batches as each test ends and need updating. Tests should pin down these cases: a single set gives exactly one batch with no "All tests" line; two sets give two blocks, each with its own Cp and Cpk, plus a final "All tests" line with empty Cp and Cpk; no tests gives the current rules and an empty batch; and an undated test gets empty date fields.